Saving a project has three gaps. If the program or machine dies partway through an in-place save, the file is left torn, part new and part old. Nothing restores it from its safety copy the next time it is opened, so the user loses the project. A normal save drops the file's extended attributes, such as desktop tags and labels. Saving a shared office file that belongs to another user hands ownership to whoever saved it. After a crash, the project should open with its pre-save content, and the user should be told. Attributes and ownership should survive a save.

Today `replaceContent` chooses between two routes. It renames a fresh image over the file, or it rewrites through the held handle when `st_nlink > 1` or when nothing can be made in the folder. `renameOver` copies the mode and calls `fchown` for owner and group. When that call is refused, the file quietly becomes the saver's. No extended attributes are carried over, so a rename drops them. `rewriteInPlace` keeps a safety copy that restores the file when the write fails. That only helps while the process is alive: a crash mid-write leaves torn content, and the next open has no idea which file the leftover copy belonged to.

For ownership, I don't want to chase `fchown` errors. If the held file's `st_uid` differs from `geteuid()`, I send it down the in-place route, where the inode, and with it owner and mode, never changes. On the rename route the file is then always the user's, so only the group can differ, and the comment should say that. For attributes I copy every xattr from the held descriptor onto the temp file before writing. Names the system refuses are skipped rather than failing the save, since a tag is not worth losing the content over.

Because other users' files now go in place, crash recovery matters more. Beside each safety copy I write a journal that records four things: which file it is (device and inode, with a Windows counterpart from volume serial and file index), the copy's name, and a mark of the old content and of the new. On open, `recoverInterruptedRewrite` finds journals whose identity matches the held handle. If the file already carries the old mark or the new mark, the rewrite either never began or finished, so the file stays as it is and the copy and journal are swept. If it carries neither mark, the file is torn. It is restored from the copy if the copy still matches the old mark; otherwise the result is Unrecoverable and the file is left untouched. Matching on identity rather than path means renames and hard links do not fool it. The journal needs 64-bit fields, so `ByteWriter` and `ByteReader` gain `u64`.

There are edge cases. Journals for other files must stay until those files are opened. Copies that no journal names are orphans and can go, except one some writer currently holds open, which must be left alone. The journal is read from a cache folder, so its parser has to refuse any truncation and any copy name that is not in the shape of our own temp names. Without that, a name like "../a.gdb" could delete or restore outside the safety folder.

`loadProject` already sweeps stale temporaries after opening. It should then call recovery and tell the user through the prompter: an information message when the file was restored, a warning when the copy was incomplete, and nothing otherwise.

The tests should build the crashed state by hand: a torn file, a copy holding the old content, and a journal naming the file. They should check that the file is restored, that only its own copy and journal go, that another file's pair and a held copy remain, that an orphan is swept, and that a second call reports Nothing. They should also cover a file already holding the old or the new content, and a damaged copy. For the journal format, every prefix of a valid journal must fail to parse, and each hostile name must be refused. Finally, an xattr with a non-ASCII value should survive a save. Under root, a child process that drops privileges should save a 0666 root-owned file, and the file should still belong to uid 0 with mode 0666.